A teacher looking at a pupil's knowledge map can see which facts the pupil does not know yet. From there they can save the map as a PDF or write a report for the parents. They cannot print a worksheet that practises those facts. To get one, they have to leave the map and go somewhere else. That also means the answers get read again.

The map window should offer a worksheet made from the answers it has already loaded. It should be unavailable while those answers are still loading, just like the other outputs. Worksheets are the practical follow-up to seeing the gaps.

KnowledgeMapWindow currently has three buttons beside the status label: pbPdf_, pbReport_ and pbClose_. startReading disables the two output buttons while the remembered answers load. showRead fills input_.knowledge, feeds the model and enables them again. After that, everything the window produces comes from input_, which by then holds what was read. The worksheet dialog entry point, runWorksheet in reports/worksheet_dialog.h, takes a KnowledgeMapInput, the settings store, the dialogs and an owner. The plug-in's new showWorksheet passes the input straight through. I want the map window to call the same function, so there is one worksheet path and not a second copy.

The catch is that runWorksheet, when called from the main menu, probably has to read answers itself. I expect it to use storePath to decide whether to do that. The map has already read them, so I hand over a copy of input_ with storePath cleared. That way runWorksheet relies on the knowledge already in the input and does nothing that reads the store again. I still need to check in the worksheet code that an empty storePath really means "use what is given". I don't want it to fall into some other branch, such as one that reports the pupil has no remembered answers. I work on a copy so that the window's own input_ keeps its path for any later re-read.

The new button, pbWorksheet_, labelled "Pracovní &list…" with object name pbPracovniList, follows the existing pattern. It is built with newButton, placed first in the button row after the stretching status label, and connected through guard(dialogs_, …) like its siblings. It is disabled in startReading and enabled in showRead together with the other two. While loading, the knowledge is empty, and a worksheet made then would be meaningless. The header gets the member, a pbWorksheet() accessor for tests, and the private makeWorksheet slot. I need to check that the "&l" accelerator does not clash in this window. The other labels use &U, &r and &t, so it looks free.

For the owner I pass this, so the worksheet dialog and its file chooser are modal over the map rather than over the main window. runWorksheet takes store_ directly, so the proposed file location should come from the same settings the map's own PDFs use.

A test should open the map with one failed fact, such as 7 · 8 with nMaxValueX of 10, and choose a file. Then it should confirm the worksheet dialog with pbOK and decline opening the file. It should check that the proposed name is "Pracovní list – Jana Nováková.pdf". Where pdftotext exists, it should check that the first page contains " 7 · 8 =". It should also check that the page does not say the pupil "nemá zapamatované", which shows the map's read answers were actually used.